Saving a registered project whose row has been dropped from the project register leaves it out of the register. Such a project should be registered again as a whole when it is saved. Switching to the report page should only refresh the header row, not go through the full save path with its special cases.

Today SaveProject rebuilds the header row and then returns early when the report page is current and m_closing is not set. That is how pcDGXMChange refreshes the header: it calls SaveProject(0) on entering PageYLDY. m_closing exists only to get around that early return when closing. I will pull the header refresh out into its own updateHeaderRow. The page change calls it directly, and SaveProject calls it before saving. That removes both the early return and the m_closing flag.

In saveRegisteredProject, updateRegisteredProject will return a RegisterUpdate instead of a bool. When it returns ProjectRowMissing, I register the file afresh. That registration code lives in saveNewProject, so I move it into registerSavedFile(bool inside), passing whether XMLJ lies inside DefWorkPath. Setting the window title and adding the recent item stay in saveNewProject. On the unregistered branch, registerSavedFile also has to clear XMKey and RegPX so stale values from the old registration do not linger. Tests should pin three things: a project whose row is missing gets registered again with a new XMID; an outside file falls back to Unregistered; and saving while the report page is current really saves.